When the collation key cache is full, WordOrder::key_of makes the key itself with its own copy of the strxfrm and errno handling, which duplicates the cache's logic. The cache should cover the full case itself, returning a key made into the caller's buffer, so ordering keeps its fallback and a single place makes keys.

Right now key_of asks keys_->find_or_make for a kept key. On nullptr it saves errno, runs strxfrm into scratch with kMaxSortKeyBytes, restores errno, and returns scratch only if the key fit. That branch exists because find_or_make gives nullptr whenever the cache is unusable or full, and that is the same work the cache already does internally. I want find_or_make to take an optional scratch. When there is room, it keeps the key as before. When there isn't, or keep fails, it makes the key into scratch and returns that. With no scratch it still returns nullptr, so existing callers behave as before. key_of then shrinks to a single call, and cerrno is no longer needed here.

A few edge cases. A key too long for max_key_bytes_ must still give nullptr. If keep fails after the key was made into the internal buffer, the key has to be copied into scratch with its terminator. And the cache uses max_key_bytes_ where key_of used kMaxSortKeyBytes, so I should check that the cache is built with a limit no larger than scratch's size. A test should fill the cache and then confirm that key_of still returns correct keys in scratch, that errno is preserved, and that an overlong key returns nullptr.